When photos are listed with their thumbnails still loading in the background, starting a job from the photo-select window (creating an album, say) goes wrong. The job reads the photo list on its own thread while thumbnails keep arriving into that same list. Photos whose thumbnail has not come in yet reach the album's picture pool with no picture. Before a job starts, no more background thumbnails should land in the list, and every photo that can be decoded should have its thumbnail, turned to its shown rotation. If the job does not run, or fails, the window should show the thumbnails it now has.

Today `runJob` only sets `CurrentJobCommand` and hands the runner to `JobWindow::Run`. The `PictureLoader` keeps working, and `onThumbnail` keeps calling `m_selection.takeThumbnail` on the GUI thread while the job reads the selection on its own thread. Any photo still waiting has a null thumbnail, so the pool gets it without a picture. The create-album flow is where this shows, because it copies every photo into the new album together with its picture.

My plan is to stop the background work first: `m_loader.cancelAll()`, then clear `m_asked` so nothing is counted as pending. Then I make whatever is still missing synchronously with a new jobs-level helper beside `ApplyThumbnailSize`. It reads only the photos whose thumbnail is null, at `thumbnailBox()`, without EXIF, and rotates each result by that photo's rotation so it matches what the window shows. Thumbnails already present are kept, and photos that do not decode stay without one. Waiting for the loader to drain would leave the timing to chance, and the loader has no say over the rotation.

I run the helper with a quiet `Progress` and ignore its result. The job goes ahead either way. If the job fails or does not run, the window stays open, so I call `refresh()` to show the thumbnails just made. I also change `m_asked` to mean "asked for at this size" and stop removing paths from it in `onThumbnail`. That probably keeps photos that do not decode from being asked for again and again; the header comment needs to match. I will also fix the sizing comment, which should say two rows, and drop the unused `QFileInfo` and `QSet` includes. The window test should hold the thumbnail pool so nothing comes back, run the create, and check that thumbnails are present and that a rotated photo's thumbnail is 120×160.